A text box's right-click menu can take only one extra item today: a fixed label, greyed out or not, attached once and kept for the life of the box. That is too little for the keyword box. Recent searches and the coming keyword suggestions each want their own entries there, possibly several at once, including an on/off entry that shows a tick. What each offers depends on the state at the moment the menu opens. A part of the window must also be able to take its entries back out. Touch-screen popups should stay as the toolkit draws them.

Right now AddContextMenuItem takes a label, an enabled predicate and a chosen action. It refuses anything but a GtkEntry, stores one MenuItem as object data on the widget, and connects "populate-popup" with a pointer to that item. Each time the popup opens, OnPopulatePopup appends a separator and the one entry, and asks the predicate whether the entry is sensitive. The item is frozen at attach time and there is no way to detach it. Recent searches and keyword suggestions both want the keyword box's menu, and the suggestions probably need a checkable toggle. One static item per call, which can never be removed, does not fit either.

I am replacing it with a callback that returns a list of TextMenuItem when the menu opens. Each has a wxString label, an optional checked state and a chosen action. The caller decides at that moment what to offer, so I drop the enabled predicate: an item that should not be used is simply left out. A set checked value gives a GtkCheckMenuItem with its active state, and no value gives a plain item. The menu is rebuilt every time it opens, so the tick always reflects the caller's current state and never the widget's own toggling. If the callback throws, IgnoreFailure leaves the list empty. An empty list adds nothing, not even the separator, so an idle extension leaves the toolkit's menu as it was.

Lifetimes move onto GLib's closure machinery rather than object data. I connect the handler with g_signal_connect_data and a destroy notify that deletes the heap-held Items function. Each menu item's action is likewise moved into a heap std::function with its own destroy notify, so it is freed when that transient menu item goes away. Connecting this way gives me the handler id for free. I return it as an unsigned long, and a companion RemoveTextMenuExtension calls g_signal_handler_disconnect with it, which also frees the callback. Several parts can then extend the same box independently. The recent-searches list, for instance, can keep its id in a member and remove it on teardown. The label's UTF-8 buffer only has to live through gtk_menu_item_new_with_label, which copies it.

I am tightening the popup test from GTK_IS_MENU_SHELL to GTK_IS_MENU, so anything that is not a real menu, such as the touch-screen bubble of buttons, gets no additions. I am also dropping the GtkEntry check and its ScoutwellError. Every caller I intend to use is a one-line box. Whether a multi-line wxTextCtrl's handle is the widget that emits "populate-popup" still needs a look before anyone relies on it there.

Beyond this file, the shared header needs the TextMenuItem declaration and the two new functions in place of AddContextMenuItem. Every current caller of the old function must move to the list form, with the recent-searches code first. Any other platform's implementation of the same interface has to follow the same contract: items asked for on each opening, checkable entries, and removable extensions.

A test should pin down the following. Two extensions on one box both contribute their items. After removal, only the remaining one does. An empty list adds no separator. A checked item comes through with its state, and choosing an item runs its action. If building a real GTK menu in tests is awkward, then at least the connect and disconnect round trip, and the freeing of the callback on disconnect, should be covered.